Table features reach into the form's raw widgets: Pic1, imgJishu, the chat line and the chrome buttons. For example, the score sheet works out its own screen position from widget offsets. I want the form to answer these questions itself, so that features stop depending on its layout internals and the layout can change without breaking them.

Right now a feature that needs the table picture's geometry or a button's place on screen does the arithmetic itself. RecordWindows::ShowSuanfen maps imgJishu->pos() plus Pic1->pos() to global coordinates to put the score sheet above the score button. Other features receive the whole form when they only need one widget. This spreads knowledge of the widget tree across the codebase. I am adding small accessors on the form: Table() returns Pic1, and the rest are TableRect, TableOnScreen, FocusTable, ScoreButtonOnScreen, ShowChromeButton (state 0 normal, 1 hover, 2 pressed) and FocusChatLine. For the callers that only need one or two widgets, such as news, chatBox and faceOff, I hand them those widgets directly instead of adding wrappers.

Pic1 stays public for now, so any caller still using it keeps working while I move callers over. ScoreButtonOnScreen has to produce exactly the point the old sum gave, or the sheet moves. A test should check that it equals mapToGlobal of imgJishu->pos() + Pic1->pos().